When the look is installed at a scale above 1, buttons that keep the style's own icon size come out too large. After scaling to 2.0, a plain push button's icon should match what the style already gives at that scale, but it ends up doubled again. Only icon sizes that were set on a button on purpose are design values and should follow the scale. The style's default, which already grows with the look, should be left alone. A design size given explicitly must always be kept and scaled, even when it happens to equal the style's size.

Right now scaleIconSize treats whatever iconSize() a button reports as its design size. If nothing is stored under Property::IconSizeScaled, it records that size and multiplies it by the scale. It skips only when the scale is 1 or the size is empty. But the style's PM_ButtonIconSize already follows the look's scale, so a button that never had a size set gets scaled twice: once by the style and once by us. The fix is to compare the unstored size with the style's pixelMetric(QStyle::PM_ButtonIconSize) for that button. If they are equal, leave the button alone and store nothing. That needs QStyle included in the implementation.

This check cannot tell a deliberate size from the style's default when the two happen to be equal. That matters for setDesignIconSize. Today it clears the stored property, sets the raw size and then calls scaleIconSize, which would now silently skip a design that equals the standard size. So setDesignIconSize should store the design in Property::IconSizeScaled itself. It should then set either the design, when IgnoreScale is true, or scaledSize(design, currentScale()). It should not go back through the guessing path. That keeps an explicit design authoritative in every case.

The test should install the look at 2.0 and scale through 1.0, 1.5 and 2.0. It should check that the plain QPushButton ends at the style's 32×32 with no stored property. A tool button with 20×10 set should go to 40×20 and back to 20×10 at scale 1. An ignored button with the same 20×10 should stay put. It should also install the look at 1.5 and give a design of 24×24, which probably equals the style size there. That design should show as 36×36 and return to 24×24 at scale 1. The ignored button should take 20×20 unscaled.